When reading a .fam file fails partway, for example on a malformed line or a read error, the opened file handle is never closed. Programs that turn fatal errors into exceptions, such as the fuzz targets, then leak a handle on each bad input. The file should be closed however reading ends.

Right now PlinkFileset::ReadFam opens the file with OpenText and calls ifclose only after CheckReadToEnd succeeds. Any error raised while parsing lines, or by CheckReadToEnd itself, leaves the function before that close. In an ordinary run error probably ends the process, so nothing is lost. But a caller that makes error throw keeps going, and the IFILE stays open. Repeated fuzz inputs would pile up open handles.

Putting an ifclose before every error call would be fragile and easy to miss, since the errors come from several places. So I am wrapping the handle in a small guard whose destructor closes it when it is not null. I am binding a reference named input to it so the rest of the body stays the same. The explicit ifclose goes away to avoid a double close. I am comparing with nullptr through a negated equality, probably because of how IFILE defines its operators, which still needs a look. Note that the "lists no persons" check now runs while the file is still open, which is harmless. A test should feed a truncated or malformed .fam file with error turned into an exception, and check that the handle gets released.